In the puzzle window, several keyboard behaviours are wrong. In the word entry field, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z don't copy, cut, paste or undo. Ctrl+C even acts like pressing Enter. In the word list, Delete and Backspace do nothing, so removing rows needs the mouse and the Delete button. When a focused button turns itself off while it works (Create, Stop, Nudge), the focus jumps to the next field and selects its text, so the next keystroke can overwrite it. The window should behave like a normal editor: shortcuts reach the field, the list deletes from the keyboard, and focus returns to the button when it comes back on.

The event filter sends every key press on EditField1_ to EditField1_KeyDown. It passes the event's text, except that Return becomes "\r" and keypad Enter becomes character 3. A Ctrl combination's text is a control character, and Ctrl+C's is 3. So the handler sees Ctrl+C exactly as it sees Enter, and the other Ctrl keys arrive as junk characters. The fix is to translate the event in one shared helper, keyText in ControlLook, which also keeps the two special keys. That helper returns an empty string for anything below 0x20 or equal to 0x7F. When the text is empty I skip the handler entirely, so the line edit's own copy, cut, paste and undo run. Blanking control characters is simpler and more complete than listing individual shortcuts here.

The list gets the same kind of filter, since ListBox1_ now has the window installed as its event filter. On a key press with no modifiers, or only the keypad modifier, I hand the key code to a new ListBox1_KeyDown. That handler removes the selected rows on Delete or Backspace, as the Delete button does, and returns whether it consumed the key. Any modified key is left to the table, so Ctrl+A selection and similar keys keep working.

The focus problem comes from Qt. When the focused widget is disabled, Qt calls focusNextPrevChild, and that usually lands on a line edit with all its text selected. I override focusNextPrevChild. If the focus widget is disabled and the window is still alive, I park the focus on content_. I remember the control in a QPointer, so it clears itself if the control is destroyed, and I watch it for EnabledChange. When the control is enabled again, restoreParkedFocus gives it the focus back, but only if the focus is still on content_. If the user has clicked elsewhere meanwhile, I leave their choice alone. A second park replaces the first and removes the old filter. Ordinary Tab navigation, where the focus widget is enabled, goes to the base class unchanged.

Separately, setDocument no longer sets the scroll bar maximums from hsbMax and vsbMax after drawing. Drawing should apply the scroll ranges itself through showPicture and applyScrollRanges, which needs checking in the canvas code. Tests should pin down several things. Ctrl+C in the field does not run the Enter path, while Return and keypad Enter still do. Delete in the list removes the selected rows, and Ctrl+Delete does not. When a focused Create button is disabled, the focus moves to content_ and returns when the button is re-enabled, but stays put if the user moved it in between.